In the async HTTP server, the predicate that decides whether a waiting events long poll should be answered for a new event sequence number has a name that suggests the opposite of what it checks. Wake reads misleadingly. It should read correctly, with behaviour unchanged.

Connection::WaitsBelow(seq) returns true when the connection holds a pending wait and seq is strictly greater than wait_->after. In other words, it is true when an event newer than what the client has already seen should wake it. "Waits below" suggests the connection's wait sits under seq, or that it waits for something lower, which is backwards from how Wake in Impl uses it. I am renaming it WokenBy so that the call in Wake reads as "answer the wait if this seq wakes it". A name describing the comparison, such as "IsAfter", would still make a reader reconstruct which side is which. The body stays the same: no wait means false, and seq equal to after does not wake.

Wake still iterates over a copy of waiting_, because AnswerWait removes the connection from the list. Both uses of the name are within this file, but I still need to look for any other callers. A test should pin the behaviour this name describes. A poll made after the current seq is answered once the component raises events. A malformed after value, such as "soon", should get 400 rather than being parked as a wait.